Writing an output file has several weak spots. The program follows symbolic links itself instead of letting the kernel do it, so kernel rules such as the protection of links in sticky folders like /tmp do not apply as they do for a shell's `>`. A run killed outright (kill -9, the out-of-memory killer) leaves its temporary file behind. A rename that fails because the file system is failing (an input/output error, no room, a quota) still truncates and rewrites the earlier file, which can lose it. An error reported only at close goes unnoticed. Outputs should behave like `>` and never lose the earlier file.

Today the constructor asks `nommeSortieStandard` about standard output, then asks `cibleSortie` for a `chemin` that it builds by reading symbolic links itself. Everything after that works on this resolved path. The access check runs `faccessat` on it, `remplacer` opens its folder through `dossierDe`, and `ouvrirEnPlace` opens it with `O_TRUNC`. Because the program walks the links in its own code, none of the kernel's rules for following a link apply: not the sticky-folder protection, not its limits. The fix is to let the kernel do every follow. `CibleSortie` will give back an `Ecriture` kind, an open folder descriptor, that folder's path and a final name. `FichierSortie` then takes the descriptor over in `remplacer` and does not open the folder a second time. The in-place paths (`ouvrirEnPlace` and `recopierEnPlace`) open `chemin_`, the name exactly as given, the way `>` would. The write-access check becomes `faccessat` on the name relative to the folder, with `AT_SYMLINK_NOFOLLOW`. That name is the file the kernel reached, not a link to it.

The second problem is leftovers. `creerTemporaire` always makes a named `.quorvane-` file with `O_EXCL` and registers it so a signal handler can remove it. A SIGKILL never reaches that handler. Where the file system supports it, I will open the temporary file with `O_TMPFILE` in the folder, so nothing bears a name while it is written. At the end, `nommerTemporaire` gives it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and the usual `renameat` puts it over the target. Linking straight onto the target is not an option: `linkat` refuses an existing name, and the rename is what makes the replacement atomic. The named route stays as the fallback for when `O_TMPFILE` is refused or `/proc` is missing. `nomDansProc` checks for `/proc` before the unnamed file is kept, because an unnamed file that could never be named could never be renamed. Naming goes through the same 64-try loop on `EEXIST` as creation, under `SignauxRetenus`, and registers through a shared `inscrire`. The name is only briefly visible, between the link and the rename.

Since a temporary file may now have no name, `achever` can no longer tell "we are replacing" from `temporaire_.nom` being empty. I add a `remplace_` flag, set when `remplacer` succeeds. `abandonnerTemporaire` must now also close the descriptor, so an unnamed file is freed even though there is nothing to unlink. `inscrire` builds a failure message from `cheminDossier_` and the name, so that a temporary file that cannot be removed is reported by its full path.

The third problem is which failures should fall back to writing in place. Right now any failed rename leads to `recopierEnPlace`. That is right when the refusal is about the name itself: another mount, a busy name, a permission, a directory in the way. It is wrong when the file system is in trouble, because truncating the earlier file then could lose it. I will classify errors in `refusDeNom` (EXDEV, EBUSY, EPERM, EACCES, EMLINK, EEXIST, ENOTEMPTY, EISDIR, ENOTDIR) and copy in place only for those. Every other error drops the temporary file and reports failure, leaving the earlier file untouched. A failure of `nommerTemporaire` goes through the same check.

`recopierEnPlace` currently returns true at end of file without checking close. A network file system or a quota can report a failed write only at close. It should return `sortie.fermer()`, which means the descriptor can no longer be const. I will also add a comment in `fermer` saying why the close result matters. `<iostream>` and the `Descripteur` include drop out; `Descripteur` probably now arrives through the `CibleSortie` header.

The tests should pin down several things. Watching the folder with inotify, an unnamed write should create no `.quorvane-` name until the text is complete and the file is named. The test for ending signals should run both with an unnamed temporary file and with a named one. Other checks worth adding: the earlier file stays whole after an I/O-class rename failure; an in-place copy whose close fails is reported; and a link in a sticky folder is refused the way `>` refuses it.